A key or mouse button that is pressed and released between two frames is lost. Fast taps, scripted input and remote-desktop sessions often deliver the press and the release together, so ENTER, shift or a click sometimes does nothing in game. The input layer reads only the current held state, and by the time it looks the key is already up. Such a press should still count as a trigger and as down in the frame where it happened, and as a release in the next frame. A press should be counted once only, and unknown buttons should be ignored.

The key snapshot is built by `tork::platform::buildKeySnapshot` from the keyboard state array, its length and the mouse button mask. `readKeySnapshot` presumably feeds it from SDL's current keyboard and mouse state. `InputSystem::update` compares that snapshot with the previous one to produce `getKeyTrigger`, `getKeyDown` and `getKeyUp`. This means input is sampled once per frame. If both the down and up events for a key are pumped through `pollEvent` before the next sample, SDL's state shows the key as up. No edge is ever seen, so the press is silently dropped.

The cause is that nothing records the press events themselves; only the held state is read. I want the platform layer to remember that a key or button went down when it sees a key-down or mouse-button-down event in `pollEvent`. The next `readKeySnapshot` should then report that key as down even though SDL now says it is up. That one snapshot must consume the note, so the frame after sees the key up and `InputSystem` reports a release. I prefer this to rebuilding the snapshot from events alone. The held-state path already works, and the existing `buildKeySnapshot` tests pin it down. Adding pending presses on top leaves that behaviour unchanged and needs no change in `InputSystem`.

The edge cases are what to note and when to forget it. Scancodes and buttons need the same mapping the snapshot already uses: RETURN to 13, left shift to 160, left button to 1 and right button to 2. Anything outside that mapping, such as a mouse button numbered 200, should note nothing rather than write to some arbitrary slot. A note must be cleared after one read; otherwise a single tap would look held forever. A key that is still held is unaffected, because the real state already says down.

For the test I can drive this without a window. I initialise only `SDL_INIT_EVENTS`, push synthetic events with `SDL_PushEvent`, and drain them through `pollEvent`. Pushed events do not change SDL's internal keyboard or mouse state. That models the problem exactly: the events arrive, but the held state never shows the key.

For each of ENTER, left shift, left and right button, the test pushes a down/up pair, pumps and updates. It expects a trigger and down. After pumping and updating again, it expects no trigger and an up. A final check pushes an odd button press, pumps, and reads a snapshot directly, expecting no codes down. That covers both the one-shot consumption of the earlier presses and the ignoring of unknown buttons. The test must call `SDL_QuitSubSystem` at the end so other tests start clean. An initial `update` before the loop gives `InputSystem` a baseline frame.

Elsewhere, the sample-game tests install their own key source through `setKeySource`. They probably bypass the SDL path entirely, so they should be unaffected, but it is worth a look that a custom source does not also pick up pending presses.